The device chooser dialog, "Выбор видеопроцессора", can only really be used with the mouse. When it opens, the tree does not reliably have the keyboard focus. When the tree does get the focus with nothing chosen, it highlights its first row as if that row were chosen when it is not. Ctrl-click or Space can unchoose the current row. Collapsing a device can leave a hidden firmware row chosen. Enter does not confirm and Escape does not cancel. The arrow keys should choose a device, Enter should act as "ОК", Escape should act as "Отмена", and the row that looks chosen should always be the one that is.

Right now TDeviceDialog builds a plain QTreeWidget together with its "ОК" and "Отмена" buttons. A double click on an item runs TreeViewDblClick. Execute calls ReInitTree, shows the form modally, and then reads the result from selectedItems(). Everything depends on the selection, but nothing keeps the current index and the selection in agreement. Qt's view makes the first row current when it gains the focus without a current item, and it draws that row with the focus look, so the user thinks it is chosen. A click with Ctrl, or Space, sends a Deselect command, and the row stays current but stops being selected. If the current firmware node sits under a device that gets collapsed, the node is hidden but still selected. In every one of these cases, OK would act on something other than what the user sees, or on nothing.

I'll subclass the tree, as a small class local to this file, so the dialog keeps its QTreeWidget pointer type. Two overrides and a handler are enough. focusInEvent runs the base handler and then clears the current index if nothing is selected, which removes the phantom first row. selectionCommand turns any command that contains Deselect into NoUpdate, so choosing can move from one row to another but can never be undone into an empty choice. The arrow keys still get ClearAndSelect, so moving also chooses. A handler on itemCollapsed moves the current item up to the collapsed device when the current node is one of its children. I prefer this to hooking selectionChanged in the dialog, because the problem is the view's own focus and selection policy, and it belongs in the view.

For the keys, the forms now provide SetDialogButtons(default, cancel). It handles the Enter and Escape keys that neither OnKeyDown nor the focused control took. Enter presses the focused push button, or else the default one, and Escape presses the cancel button. Enter with a chosen node then means OK without any extra code in the dialog, and Escape cancels. The tree does not consume Enter for an item, so it should reach the form. I still need to confirm that for QTreeWidget with an editTrigger off.

Because the dialog is reused, Execute has to put the focus on the tree every time. If it doesn't, the focus stays wherever it was left, perhaps on a button, and the arrow keys would do nothing. Setting the focus triggers focusInEvent, and the emptiness check there covers a freshly rebuilt tree with no selection.

Tests should cover the following. Opening the dialog and pressing Down chooses the first row, and Enter returns true with that node. Opening it and pressing Enter with nothing chosen gives false. Ctrl-click on the chosen row keeps it chosen. Collapsing a device whose firmware is chosen moves the choice to the device. Escape returns false.